Result printouts still leave a page's last rows or totals alone at the top of a new page. The closing rows should move over together with the totals or notes they lead into. Holding such a block open across a stretch of printing should also be simpler and uniform in every screen.

Right now this page holds the last purchase's box together with its footnotes through `withNotes_`, a `std::optional<lib::PrintJob::Keep>`. It emplaces the keep when `PurchaseNo == st_.gRechishaCnt` and resets it after the second footnote, just before `newPage()`. The optional is only there because `Keep` is a non-copyable RAII guard that begins on construction. The OP3, OP4 and special printouts use the same workaround. Now that the keep can start late and cover several tail rows, `Keep` should itself be able to start closed and then open and close explicitly.

I give `Keep` a constructor flag plus idempotent `open()` and `close()`, and the destructor closes it only if it is open. Here `withNotes_` becomes a plain member built as `{prn_, false}`. It is declared after `prn_`, so the reference is already bound when it is initialised. `emplace`/`reset` become `open()`/`close()`. Closing a keep that never opened does nothing, as resetting an empty optional did. A test should check that the last purchase's box and the footnotes stay on one page, and that earlier purchases open no keep.